Unit files always go through whichever platform is currently installed for the process. That is process-wide state, and it bites. A helper that wants to build a file on an in-memory platform has to install a scratch platform, remember the previous one and restore it on every exit path, including the ones that throw. A test cannot open a unit on one fake while another fake is in force. I want the platform a unit uses to be chosen by whoever opens it. Every later read, write and close on that unit should stay with that platform, whatever gets installed afterwards.

Today OpenUnit takes a unit number, a path and a record length, and it reaches the file system through the process's current platform. The tests here depend on that quietly: they create a FakePlatform in the fixture, which is probably what puts it in force, and then call OpenUnit with no platform at all. The block-file builder in the collection generator shows the cost. It saves platform::Current(), builds a scratch FakePlatform inside a block, and calls platform::Install(previous) on the normal path and again before each of its two throws. Forgetting one of those restores leaves every later test running against a dead fake.

The cause is that a unit has no idea which platform it belongs to. It asks for the current one whenever it needs it. The fix I want is for OpenUnit, and the read-only opener OpenUnitForReading, to take the platform as their first argument, and for the unit to remember it. ReadRecord, WriteRecord and CloseUnit then keep their present signatures, because the unit already carries its platform. I could instead thread a platform through every record call. That would touch far more call sites, though, and it would allow a unit opened on one platform to be written through another, which makes no sense. Keeping the install/restore dance and wrapping it in a scope guard would also work. It would still leave the global as the real source of truth, and that is exactly what makes these helpers fragile.

The same reasoning applies to the things built on units. ShowError, ShowWarning, EndProgram and FinishProgram should take the platform explicitly. So should MeasureDensity and RunDens in the density tool. EndProgram in particular closes the open units and then asks the platform to exit, so it has to be told which platform that is. Test helpers such as FillWithRecords and Apply grow a platform parameter and pass the test's fake along. The benchmarks that work on real files pass platform::NativePlatform() and need the native header. I still need to look at what NativePlatform() hands back. If the unit keeps a reference, the platform it names must outlive the unit, and a temporary would not.

With that in place the block-file builder becomes straight-line code. It makes the scratch fake, opens the unit on it, runs KeyedWrite, closes the unit, and returns the scratch bytes. The error paths only throw, closing the unit first once it is open; nothing has to be restored. One thing to keep in mind: units are still numbered in a process-wide table, and FindFreeUnit still scans it. Only the platform binding moves into the unit.

For the unit-file tests, the existing cases just pass the fixture's fake. The edge cases around missing files and out-of-range unit numbers, 0 and 1000, should keep failing the same way. I'll check that unit 1 is still free after the failed open, as now.

The new test has to pin down the binding itself. I put a file only on the fixture's fake, then construct a second FakePlatform so that it is the installed one. Opening through that second platform must report kErrorFileNotFound. Opening the same unit for reading through the fixture's fake must succeed, and ReadRecord must return the fake's bytes. After closing and reopening the unit for writing, a WriteRecord has to land in the fixture's fake. The installed platform must still have no file at that path.